Several trivial one-statement member functions in the skin controls, such as the slider's OnEraseBkgnd and GetPos, sit in four-line brace blocks. Nearby files are being brought to one house formatting style. This file should match it so that later diffs carry no whitespace noise.

CSkinSlider has two tiny bodies written over four lines. OnEraseBkgnd just returns TRUE to suppress background erasing. GetPos returns m_nPos, except that it reports 99 when the position is 100. The same pattern appears in the list box and display controls. The wider codebase is moving to a formatter style that keeps short function bodies on one line and reflows long argument lists to the column limit, probably via a clang-format run. Whatever tool does it, the result has to match the sibling files.

This is purely layout. I must not touch logic: GetPos keeps the 100-to-99 mapping exactly, and OnEraseBkgnd still returns TRUE. Longer functions like OnCreate, SetPos and OnLButtonDown stay multi-line. No test is needed beyond a clean build showing the slider behaves as before. Reformatting by hand instead of with the tool risks drifting from the other files.